Loading a saved conversation, or fetching a session's messages, is slow for long conversations. The reply is written out as JSON, parsed back into a tree, and then written out again. The reply text must stay exactly what clients receive today. That is the compact form with a fixed member order, a null title or summary when absent, and only the escapes JSON requires. The form of the history file on disk (member order, extra members, messages stored as arrays) must not matter.

Today `load_conversation` and `get_messages` in the session commands build `ordered_json` values. They do this by parsing the records' own text: `message_json` and `conversation_json` call `ordered_json::parse` on `message_to_json` and `conversation_to_json`. The dispatcher then serialises that tree again for the reply. A long conversation is therefore written, parsed and written a second time, and all of it happens inside the generic `body` path while `st.mutex` is held.

I want these two handlers to return plain data instead. `get_messages` returns a cloned `std::vector<Message>` and `load_conversation` returns `Result<Conversation>`, still storing a clone in `st.sessions`. The dispatcher takes the lock only to get that data. After releasing it, the dispatcher builds the reply text straight from the records' writer: `conversation_to_json` for a loaded conversation, and a small joiner of `message_to_json` pieces for message lists. I keep `save_session` and `delete_session` on the existing `body` path, because their replies are small.

This only holds if the records' writer produces byte-for-byte what the JSON library would have produced. So the records test compares both forms against an `ordered_json` dump for every ASCII character, for control characters, and for multibyte text, the conversation form at several indents.

The command-level test has to pin down the exact reply string for an awkward file:
- reordered and extra members,
- a message stored as an array,
- `\/`, quotes, backslashes and a `\u0001` control escape,
- newline and tab,
- raw UTF-8 and a surrogate pair becoming a literal emoji.

It also has to check that `get_messages` afterwards yields the same messages.